A text box's LostFocus handler fires whenever its window stops being active, for example when a message box or the calendar pops up, or when a popup opens. Handlers that validate input then run at the wrong moment, sometimes reopening dialogs. LostFocus should fire only when focus moves to another control within the same window.

The binder's event filter now forwards every FocusIn to userGotFocus and every FocusOut to userLostFocus, whatever the reason. Qt also sends FocusOut when another window becomes active (Qt::ActiveWindowFocusReason) and when a popup opens (Qt::PopupFocusReason). So showing a message box from a LostFocus handler, or opening the calendar, produces a spurious extra LostFocus. I'll first return early for any event that isn't FocusIn or FocusOut. Then I'll cast to QFocusEvent, read its reason, and ignore those two reasons, which needs the QFocusEvent include. I apply the same filter to FocusIn so got/lost stay paired when focus comes back after a dialog closes.

A test should bind a TextBox to a QLineEdit and send FocusOut events with ActiveWindowFocusReason, PopupFocusReason and TabFocusReason. It should expect exactly one onLostFocus call.